The world update only reaches the animation code through a conditional include. When that header is missing, posing, transition blending and bone-driven posing quietly do nothing. The header now always exists, so this guard just hides mistakes: a broken include would compile fine and bones would never move. The update should always call the animation subsystem. There should also be a test showing that a transition started with Animate moves a real bone partway and then all the way to the target frame, and that the sequence then plays on from there.

Right now the update file wraps `Animation::AnimateMesh`, `AnimateMesh2` and `AnimateMesh3` in the local helpers `PoseMesh`, `PoseTransition` and `PoseFromBones`. Each helper compiles to a no-op unless `__has_include` finds the animation header. Actions and collisions use the same pattern, and for them it is still justified because their headers may not exist yet. Animation is present now, so I include its header unconditionally, delete the three helpers, and call the `Animation` functions directly from `UpdateEntityAnim`. The other guards stay as they are. I rewrite the section comment so it only describes the subsystems that are still pending.

The current tests cannot catch a silent no-op, because they only check `anim_time`. The existing transition test already shows how time behaves with `anim_trans = 1`. I want a test that checks actual bone positions. I build a mesh with one surface vertex and one bone. The bone is keyed at x 0 on frame 0 and x 0.8 times the frame on frame 10. I set `anim_seqs_last` to {10} and pose the mesh at frame 10, then assert that px is 8. Then I call `Animate(1, 1, 0, 3)`, which probably means mode 1, speed 1, sequence 0, and three transition steps.

I expect the update to behave like this. The blend rule is t + (1 − t) / anim_trans, which gives 0.5 and then 1 for the blend factor. Once `anim_trans` reaches 1, time resets to the first frame, 0, and normal playback then advances it to 1 and 2. So the test should see bone px values of 4, 0, 0, 0.8 and times of 0.5, 0, 1, 2. Pinning both sequences shows that the halfway blend really moves the bone, that the full blend lands exactly on the target frame, and that playback continues from frame 0 afterwards.